In the multi-channel player, a channel whose pictures stop while the other channels keep playing is not noticed. It just sits frozen, and the set drifts out of step with no message. I want such a stalled channel to be detected while the others play on. A channel that breaks during playback should be retired with its own message. The remaining channels should keep going.

Today the dialog only learns about a broken channel through OnGraphNotify(k), which handles a channel that reports a failure while it plays. A channel that simply stops delivering pictures raises no notification, so nothing retires it. The sync and display timers keep running against a channel that has gone quiet. What I need is a periodic check that compares each channel's progress against the others. I will put that logic in an engine-level CStallWatch so it can be tested without the UI. The dialog will own it, along with its own QTimer (m_pTimerStall) and a QElapsedTimer (m_stallClock) to supply the time base. I prefer a separate timer to piggybacking on m_pTimerSync or m_pTimerDisplay, because those timers' rates serve other purposes.

Both paths end the same way: one channel leaves with its message and the rest play on. So I will factor the shared retirement into RetireBroken(k), call it from OnGraphNotify and from WatchForStalls, and put no second copy in the new method. Edge cases worth thinking through: a channel that is paused or has reached its end is probably not stalled; all channels stopping together is probably not a stall either; and a channel must not be retired twice. Tests should pin down CStallWatch's decisions using fed-in positions and times. The constructor and start/stop code that wires up the timer still need a look.